The gate refuses a file only when its attribute value exactly matches one of a few classic values. Hidden+system (6), archive combinations such as 37–39, and values carrying higher bits all pass. Any read-only, hidden or system bit should be refused, with the right message.

Today the test helper's map of refused values holds only the classic table. The gate test treats 6, 37, 38 and 39 as values that must pass. The gate is being changed so that any value with the read-only, hidden or system bit is refused. The helper therefore needs those values, plus some with higher bits set, each paired with the exact text a user should see. I write the texts out literally rather than reading them from the gate's table, as the header comment asks, so a changed message fails the test.

Each expected text has to follow the lookup rule. The value is first matched on its three bits plus the archive bit, and then on the three bits alone. So 0x2021 keeps archive and reads "Read-Only" as 33 does, while 0x2001 reads "Read-only" as 1 does. 37 falls back to 5, and 0x1026 falls back to 6. The test's list of values that must pass drops 6 and 37–39 and gains 0x2020, which has none of the three bits.